Building each library directory entry currently sizes its buffer for the fixed header only and then grows it to append the packed name, which can cost an extra reallocation per entry. The entry should be sized once, with byte-for-byte identical output.

Right now encodeEntry creates a vector of kLibraryEntryFixedSize bytes and fills in the offset, the packed and unpacked sizes, the packed name length at byte 12 and the name length at byte 13. It then inserts packedName at the end. That insert probably reallocates and copies the header every time, once per directory entry. The final size is already known up front: the fixed size plus packedName.size(). So I allocate that much once and copy the name into place right after the fixed header with std::copy, which needs the algorithm header. I prefer this to calling reserve before insert because the code then writes into one buffer of known layout.

The bytes written must not change. A test should encode an entry with a non-empty packed name and an empty one, then check the total length, the header fields, and that the name starts at kLibraryEntryFixedSize. Callers need no changes.